The SHA-256 and identifier wire fields are checked by separate local helpers in different modules. For example, presentation uses `isDigest` and originalcopy uses `isHex64`. These checks can drift apart. All modules should validate these fields against one shared definition, so the same input is either accepted or rejected everywhere.

Right now `BinaryDelta::Validate` checks `baseSha256`, `outputSha256` and `patchSha256` with `isDigest`, which comes from the presentation patterns header. The originalcopy challenge code checks its hex fields with `isHex64`, which comes from its own form header. Each of these is its own definition of "a SHA-256 wire string", and nothing keeps them in step. I want one definition that every module calls. So I am moving these checks to a common wirepatterns header, which exposes `sha256Pattern` and `identifierPattern` with a `matches` method. I am not leaving presentation's `isDigest` as the standard, because originalcopy would then depend on presentation internals.

In this file I only replace the three digest checks and add the include. The version, algorithm and positive-size conditions stay as they are, and so does the failure message. The same replacement is needed in the store, delta I/O, manifest and graph checks, and in the key challenge and proof. I still need to check whether the presentation patterns include is used for anything else here. Tests should confirm that a descriptor with a valid 64-hex digest is accepted. They should also confirm that wrong length, a non-hex character, and probably uppercase input are rejected exactly as before.